The 2-of-5 family (Code 2 of 5, Matrix 2 of 5, NEC 2 of 5) and MSI/Plessey share one parameter block, but they only have combined art-tag read/write routines. The per-symbology registrations use a uniform write(group, block) / read(group, block, int32) signature. Each of these four symbologies needs its own art-tag writer and reader in that form, so each one can be registered like the others, and so a barcode saved or reopened in a document keeps its symbology.

This file already has the generic routines WriteTwoOf5ArtTagsOf and ReadTwoOf5ArtTagsOf. They take a ParamsHeader and reinterpret it through TofBlock. There are also templated helpers, WriteTofArtTagsOf and ReadTofArtTagsOf, keyed on a BarcodeType. The per-symbology tables elsewhere want one entry point per barcode type. The read signature carries an extra std::int32_t argument, probably a panel or version selector that these types do not use. Postnet is being given the same kind of thin WritePostNetArtTags and ReadPostNetArtTags wrappers. Init functions are also being added for Code, Matrix, NEC and MSI, and preset readers for Code and MSI. So the art-tag side needs to match.

I'll add eight one-line wrappers, a write and a read for each of kCode2of5, kMatrix2of5, kNec2of5 and kMsi. Each forwards to the templated helper with the type fixed, and the read ignores the int32. Going through the template, not the combined TwoOf5 routine, means the tags record the concrete type and do not depend on sniffing the block. That sniffing, TofTypeOfBlock, is only needed for presets. These functions also need declarations in the shared header, and the registration table has to be wired to them. A test should round-trip each type: write the tags, read them into a fresh block, and check that the type and fields survive, including MSI, which uses the same TofParams layout.